Renaming variables can give names with blanks, tabs, line breaks, control characters or nothing at all. The data table is saved as blank-separated text, so such a name shifts every later column, and the table no longer reads back with the same names over the same columns. Each rename needs to yield a usable name.

RenameVariables now stores StoreName(TrimBlanks(name) + "       "). It trims only the ends. An inner blank, a tab, CR or LF, DEL, or an empty input all reach VarNames as they are. The writer puts names on one blank-separated header line, so the reader splits such a name into pieces and misaligns every later column. Workbook headers (SheetTable::SetName) have the same flaw. I'll route both through one CleanName(text, position) in a shared variable_name unit. It falls back to DefaultName for a name that comes out empty. The scattered "Var" + number builders in InsertVariable and new-data creation should use DefaultName too, so there is one spelling. I'm not patching the padding trick locally, because cleaning in a single place keeps every entry path consistent.

Edge cases: a name made only of separators; multi-byte letters like "Б" or "é", which must survive; and CR LF pairs. The test should build random names from such pieces, then rename, save and reload. It should expect identical VarNames and DataValues, with no name that is empty or holds a byte ≤ 32 or DEL.